The test-support helper that writes test BMP pictures still pulls in Qt's image classes to do it, so the tests depend on Qt just to produce fixtures. The helper should write the same BMP through the project's own picture-file code instead, and it should fail clearly when handed an empty picture.

Right now SaveRedBmp builds a QImage in RGB888 format. The height is the number of rows in reds and the width is the length of the first row. Each pixel gets its red from the input, its green from (x * 37 + y) & 255 and its blue from (y * 91) & 255. The helper then calls image.save with "BMP" and throws "cannot save" if that returns false. That helper is the only reason this file includes QImage. I want the tests to create their fixtures with the same encoder the code under test reads with, so I am switching to PictureFiles: I fill a TBmp's Pixels rows with packed 0xRRGGBB values, encode them, and write the bytes with WriteFile, which is probably already a helper in this support file.

The channel formulas stay the same, so existing fixtures keep identical pixel content. Empty input needs attention. QImage probably fails to save a zero-size image, and I make that failure explicit by throwing when there are no rows or the first row is empty. I also index each row by its own size, so I should check whether Encode rejects ragged rows. A test should round-trip a small grid through Decode and check that every red value survives, and it should check that empty input throws.